Several source, header and test files have lines that run past the project's agreed column limit, and their formatting is inconsistent. Some short functions sit on one line while others are expanded, and long calls, signatures and comments are wrapped unevenly or not at all. This makes side-by-side review awkward and means any formatter pass produces unrelated noise in later changes. The code should be brought to one consistent style within the column limit across the combinatorics utilities, the Fock state code and their tests. Behaviour must not change.

Today the combinatorics utilities contain several over-wide lines. These are the overflow message thrown from `comb`, the `get_combinations` signatures, the `ways.insert` with move iterators, the `partition` declaration and the loop that drains `distinct` into `result`. The matching header has the same problem in its declarations and in the comment saying a negative size throws `std::length_error`. The Fock state source and its tests are similar: long `throw` expressions, `std::merge` calls and lambdas passed to `for_each_run` overflow. Meanwhile a few one-line bodies, such as `threshold_detection()`, `fs` and `factorial`, follow a different convention from the rest.

The cause is that the files were written, or last touched, without a single formatting rule applied. I want to fix this by running the project's formatter over every affected file in one go rather than hand-wrapping lines. Hand edits would drift again and would not make the short-function and lambda layouts consistent. A formatter pass is mechanical, so reviewers only need to confirm that tokens did not change. Doing the header together with the implementation keeps the two `get_combinations` overloads and `partition` wrapped the same way in both places.

Not every change makes things longer. The loop in `_check_slice` that counts `photons` now fits on one line, so it joins up. Some lambdas end up inline because they fit, such as the first `for_each_run` in `cap_runs` and the `crowded(8000).merge` check in the tests. Others end up as a block, such as the second `cap_runs` lambda and the first `expect_throw_message` lambda in the `Merge` test. Comment rewrapping needs care. The sentence about a size of 0 or a size larger than what is left giving no way now breaks awkwardly, but its wording must stay intact. The same goes for every exception message string, because the tests match message text exactly.

This touches nothing observable, so no new test is needed. The existing suite, especially the message-checking `expect_throw_message` cases and the combination and partition tests, should keep passing unchanged. That confirms no string or expression was altered. A formatter check over these files should also come back clean afterwards.